Saved object state (the mementos the screen keeper holds and writes to the save file) is passed around as shared pointers, children included. Copying a memento or a list of them copies only the pointers, so two copies can quietly share and change the same data. Nothing here needs shared ownership, and the pointer handling makes the save-file code and its tests noisier than they should be. Mementos should behave as plain values that copy independently. The save-file format, the error messages and the rule that a later block for a screen replaces an earlier one should all stay as they are.

Right now GameObjectMemento keeps its children as a vector of shared_ptr, and AddChild takes a shared_ptr. WriteSaveFile takes a vector of shared pointers and dereferences each one before handing it to SaveMementoBlock, which recurses through the children the same way. On the reading side, ReadBlock builds each block with make_shared. It returns nullptr, with the error string set, when the block is cut short, a position or True/False value is malformed, a child name repeats, or nesting goes deeper than 64. ReadSaveFile collects those pointers into result.mementos.

The trouble is that copying is shallow. When the screen keeper stores one memento per screen and someone copies that memento or the list, both copies point at the same objects. A later edit through one copy then shows up in the other. A memento is a small snapshot of a name, a state, two coordinates, a visibility flag and the children, so it should be a value. I'll have the struct hold its children directly in a vector of GameObjectMemento. A vector of the type it sits inside is allowed from C++17 on. I'll also define AddChild, which now takes a memento by value, and FindChild inline in the header. That header then needs shell/StringProcedures.h for EqualsNoCase, and it can drop memory.

I considered unique_ptr, which would keep single ownership, but it makes mementos move-only and keeps the extra dereferencing everywhere. Plain values copy correctly without any extra work. For ReadBlock's "no result" case I'll return std::optional instead of a null pointer. That keeps the early-return structure and the existing checks unchanged: each nullptr becomes std::nullopt, and callers still test the result with a plain boolean check.

Now the edge cases. When AddChild refuses a duplicate child, the error message still reads child->m_strObjectName. Because AddChild takes its argument by copy, the optional still holds the name at that point, so the message is unchanged. In ReadSaveFile, the duplicate check and the erase_if lambda both compare names of stored values with block->m_strObjectName. Only after that do I move *block into result.mementos. The warning is issued before the move too, so the "later one is kept" behaviour and its message are unaffected. The depth limit, the EqualsNoCase matching of begin, end, True and False, and the RoundToInt16 rounding of positions all stay as they are.

Outside this file, every place that builds or consumes mementos has to move from pointer access to member access. That includes the screen keeper, whatever captures a memento from a live object and applies it back, and the LoadedSave struct, whose mementos member must become a vector of values. I still need to look through those callers, especially anything that relied on holding a pointer into a memento while the vector grows. With values, a pointer returned by FindChild is only good until the children vector changes.

The tests should pin down the written text for a room with a hidden lamp child plus a second screen at -5, 7. Reading that file back should give two mementos with no damage flag, find the lamp through FindChild("LAMP") without regard to case, and get back its state, x position and visibility. A file with two blocks for the same screen should keep only the newer state. The test helper that builds a memento should return a value, and the tests should call AddChild and FindChild directly on that value.